The signature page still exposes its picture-opening method and its widgets under French names carried over from the old form, such as OuvrirImageSignature, cbImprimerSignature and EditSignAxeX. Give them descriptive English names that match the rest of the codebase. Visible labels and object names stay unchanged.

In the SignaturePage header, the public members use the old form's identifiers: OuvrirImageSignature() for the file chooser, BtnOuvrirSignature and cbImprimerSignature for the button and checkbox, the EditSign* spin boxes for X, Y and amplitude, and two "Defaut" reset buttons. The rest of the code reads in English, and the mention page is getting the same treatment at the same time. So I'll rename these to openPicture, openPictureButton, printSignatureBox, signatureXSpin, signatureYSpin, signatureScaleSpin, signaturePositionResetButton and signatureScaleResetButton. I'm keeping the "Ouvrir image signature" comment because it names the user-facing label, and that label doesn't change.

This is a pure rename with no change in behaviour. The setObjectName strings in buildFields stay as they are, so anything that looks widgets up by objectName keeps working. The constructor, buildFields and probably bindFields need updating, and the SignaturePage tests need to call the new names. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in substance.